The stream copy routines for `mox cp`, to and from "-", report results as a pair of an error-code string and an error. The rest of the cp code is moving to a single outcome type. These two should report failures the same way, so callers can pass them straight up.

Right now copyDownloadToStream and copyUploadFromStream return std::pair<service::MoxCliErrorCode, Error>. Callers have to treat an empty code as a failure without a code, and they have to rebuild that pair from the pre-processing result through its code, err and value fields. Copy now returns Outcome<>, and the validation helpers produce std::unexpected of a Failure. Keeping the pair in these two routines would force a conversion at every call site. The cleaner fix is to declare both routines as returning service::Outcome<>. Then Copy can return their result directly, and the pair and <utility> include can go from this header.

In the implementation, failures built from a bare Error go through failureOf with no code. The unsupported directory case keeps moxcliUnsupportMethod and its message, and a failed preprocess result passes its error through unchanged. A test should pin that exit status 1 still follows a length, ETag or CRC mismatch, and that the directory-source message and code are unchanged.